Each sound-list row currently stores its drawn text, with the letter mark already appended. That copy can drift from the sound's line and from the row's marked state. The wanted outcome is that a row's text is always derived from the line plus its mark, so the list cannot show stale text.

Today each SoundRow holds a text string built with soundRowText, and the mark kLetterMark is appended to it. endsWithMark decides whether a row is marked by reading that stored text. The readCatalogueAgain test shows the risk. It sets the working line and then has to rewrite rows[1].text by hand, because nothing keeps the two in step. I want the row to carry a marked flag and no text. A rowText(state, i) function will build the text from liText[i] and add kLetterMark when the row is marked. appendRowText will serve callers that read many rows. I considered refreshing the stored text after every edit, but that only moves the drift elsewhere. Deriving the text removes the duplicate.

Every reader of rows[i].text has to move to rowText, and the same goes for endsWithMark and rows[i].marked. This WadImport test only switches the HORN2 row check to rowText and includes actions/marks.h. The other tests follow the same pattern. The search fuzzer no longer builds rows by hand. It only resizes them, so rowText must behave well for unmarked default rows. The fuzzers should also pin down that selected equals marked and that rowText ends with kLetterMark exactly when the row is marked. They should keep checking that the text starts with the padded row number.